When a sprite crosses the left or right edge of the view, texture rows that contain a dark gap (an end marker partway along the row) draw wrongly. The part of the row beyond the gap becomes visible, though it stays hidden when the whole sprite is on screen. A clipped sprite should look exactly like the same area of the unclipped sprite, so these pixels must not appear just because of clipping.

In drawRows, the start lambda sets each quadrant's centre pixel. When the quadrant is on, it points q[n].texels at that image's row. With a clipped window, drawing then begins at w.firstColumn, so any end marker in the skipped columns before it is never read. A row that would have stopped at that marker in the full sprite goes on drawing whatever lies past the gap. That is why the hidden part shows only while the sprite crosses a side edge. The fix is to scan the skipped columns through spriteState.divisionRow, comparing each texel against Blend::kEndMarker. If any of them is the marker, I leave q[n].texels unset so the quadrant ends before the view, just as it would in the whole sprite.

I check up front rather than letting drawColumns walk from column zero. That way the drawing loop stays tight and the cost only comes with clipping. The scan has to start at column 1 for the right quadrants (odd n), because they take no part in the centre column, not even with a marker. When firstColumn is at or below fromColumn, the loop runs zero times and nothing changes. A test should render a row with an interior marker, both fully visible and clipped at the left and at the right, and compare the overlapping pixels.